The chess engine sources are not formatted consistently. Some one-line function bodies sit on a single line, long expressions wrap by hand in different ways, and trailing comments are padded unevenly. The wanted outcome is that every source and header in the engine follows one uniform layout, so that diffs stay focused on real changes and reviews are not about whitespace. Behaviour must not change.

The code today mixes styles. Sign, ShapeOf, IsBoardSquare, FileOf, RowOf and the private Draw helper put their bodies on the same line as the signature, while neighbouring functions use braces on separate lines. The enPassant condition in CheckPawnRule and the PieceState built for promotion in MovePiece wrap by hand and then align the continuation under the first operand or argument. The trailing comments in PawnRows carry extra padding. Nothing here is a bug. The problem is the noise this creates whenever someone touches these lines.

I am reformatting to one rule set across every file and not fixing single spots by taste. That rule set expands short bodies onto their own lines, breaks after the assignment and keeps the continuation on one indented line where it fits, wraps parameter lists one per line with alignment, and aligns trailing comments tightly. Each edit moves only whitespace and line breaks. No tokens, conditions or constants should change, including the PawnRows values and StartLayout's string pieces. To confirm that, the existing tests should still pass unchanged, and the build output should stay the same. A formatter check in the build would probably stop drift from coming back.